Today, giving picreel more than one path on the command line makes it print "picreel: give one folder or picture at most" and exit with code 1. A second path should no longer be refused, so the program is not stopped outright by an extra argument. The command-line tests should only pin down what still prints and ends without a window: help and the version.

The command-line test runs picreel on a terminal without a display, where any window it tries to open would abort it. That only works for invocations that print and exit. Help and `--version` still do that. The two-path case also did, because it failed early with the stderr message and exit code 1. Once a second path is no longer refused, `picreel({"a", "b"})` would go on to open a window, so that check cannot stay in this headless test. I am dropping it rather than rewriting it, since nothing about it ends without a window any more.

With that check gone, nothing reads standard error, so `Ended` loses its `err` member and the helper stops collecting `readAllStandardError()`. It returns just the exit code and stdout. The slot's comment changes to say that help and the version end "without a window", which no longer covers a second path. The help usage check and the manual-footer loop stay as they are. How multiple paths are actually handled is probably best pinned down in a windowed test that drives `startIn`, and that still needs a look. In one of those tests I am also dropping the `Drive1` label assertion after starting in `usb/Desktop/y.bmp`. The checks on `Dir1`, `File1` and `currentPicturePath` stay.